The LED pulse settings keep on/off levels for up to four channels, but nothing turns those levels into the tick values a driver needs. The pulse should fill its on-low, on-high, off-low and off-high ticks for as many channels as the chosen LED driver type has. Any channels beyond that count should keep their current ticks, so the panel and command line can send correct timings.

Today LED_Pulse holds four-entry arrays (tonHigh_, toffLow_, toffHigh_, and probably an on-low one) behind getters such as GetTon_High and GetToff_Low. Each getter clamps its 1-based index through At: below 1 maps to slot 0, above 4 maps to slot 3. Nothing in the class derives those ticks from the levels. The conversion depends on the LED type, because each driver type has its own channel count. So I am adding one member, CalculateTimes, that takes a const LED_Driver&, and the header now includes led/LED_Driver.h. Passing the driver, instead of a bare channel count and timing constants, keeps the pulse tied to whatever the driver reports.

The edge case is a driver with fewer than four channels. Those higher slots keep their old ticks and are not zeroed, and the header comment says so. A test should set known levels, run CalculateTimes with a driver of fewer channels, and check that the used slots are recomputed while the upper ones keep their old values. The .cpp still needs the implementation, and the LED panel and command line probably need to call it.